The game text display has no way to search its scrollback. Reading back is also awkward: the keyboard sits in the command line, and Page Up and Page Down do nothing useful there. Players want Ctrl+F, or a Find item in the Text menu, to open a find bar over the game text. Enter should go to older matches, Shift+Enter to newer ones, and Escape should close the bar and give the keyboard back to the command line. Page Up and Page Down in the command line should scroll the text, and End, or sending a line, should return to the newest text. Screen reader users also want an option, kept across sessions, to be told only of chat and system lines, so they are not flooded by every line.

Today the Game window gives the keyboard to the command line TI nearly all the time. In eventFilter, keys typed in TI are handled by key code: arrows and F1–F12 go to TI_KeyDown, and everything else falls through to the line edit. Page Up and Page Down therefore reach a one-line edit, where they have no use. Reading back means grabbing the mouse. There is also no way to search the text display, and the Text menu stops at Text Buffer Size.

I plan a find bar that belongs to Game, parented to MainBack and working on TD. It will be a separate widget rather than a dialog, so it can sit over the display and be laid out in PlaceControls alongside TD. When it is visible, PlaceControls calls its Place after TD's geometry is applied. The Find action in the Text menu uses QKeySequence::Find, so Ctrl+F works from the command line through the menu shortcut with no extra key handling. When the bar closes, a Closed callback calls ReturnFocus, so Escape returns the keyboard to TI the same way a click does. I have to create FindText in BuildControls before BuildMenus connects the action to FindBar::Open. The Game header needs a forward declaration and the new members.

For scrolling, I intercept Page Up and Page Down in TI's branch, call TD->ScrollPages with -1 or 1, and consume the event. End calls TD->ScrollToBottom but is not consumed, because the caret should still move to the end of the line. Sending a line should also bring the player back to the newest text, so ProcessCommandLine calls ScrollToBottom first. That change lives in the command-processing file. The text window itself needs real work: it must hold its position while new text arrives during read-back and mark that new text is waiting below. It also needs a HasSelection query. I'm switching the click handler to that query instead of reaching into textCursor, since the window probably draws its own selection now.

For screen readers, Announce_Chat_Only is a checkable action. It is read from the AnnounceChatOnly setting at startup, pushed into TD->AnnounceChatOnly, and saved with StoreOption when toggled. TD must be told before any text arrives, which is why its value is set right when the action is built. Which lines count as chat and system lines is decided inside the text window and still needs a look there.

A test should fill the display with 120 lines and confirm it sits at the bottom. It should press Page Up in TI and check that the view left the bottom while the keyboard stayed in TI. It should then tick a new line and see NewTextBelow. End should return to the bottom, and sending a line after two Page Ups should return there too. Ctrl+F should focus the bar's Term field. Enter should land on the newest match, and a second Enter on the one before it. Shift+Enter should go back to the newer one. A term with no match should show "Not found". Escape should hide the bar, return focus to TI, and clear the current match to -1.